Posting a task to the worker is moving to a single request that carries the task name, the object that posted it and its text, instead of separate positional arguments. The firmware download tests still post "Start_Upgrade" the old way, with the view and the image path passed loose, so they no longer fit that interface. They should post the upgrade in the new form, with the same view as poster, the same image path and the same connection type. That keeps this suite building and checking the same download behaviour as the rest of the station moves over.

Four places in this test file post "Start_Upgrade". The first is the StartUpgrade helper. The other three are unplugInTheMiddle, receptionOffEndsTheDownload and fifthIdleTickGivesTheJumpUp. Each calls m_pRig->Work()->PostTask with the name, Qt::AutoConnection, &m_view and m_view.Path(). The helper then waits for the end. The three tests go on at once to break the download partway: they unplug the frame, turn reception off, or wait for the fifth idle tick. That is why they post directly instead of using StartUpgrade. The posting interface now takes a request built from the task name, with the poster set through From and the text through WithText. So each of these calls has to become one request object plus the connection type.

I keep Qt::AutoConnection as an explicit second argument. The shutdown test drops it and relies on the default, but here I'd rather the connection type stay visible and unchanged. Then the only difference in each call is how the task is described. I also leave out a target frame. The upgrade view now names the current frame with For. These tests have one emulated frame and want whatever frame the worker holds. Probably an unnamed frame means the one that is current, but that still needs a look in the request's handling before I rely on it. One option is to fold the four calls into a shared posting helper. With only four short calls, I prefer to write the request out where it is used. That way each test still shows plainly what it starts.

The poster must stay &m_view. The download reports its progress and ending back to that view, and WaitForEnd and the WaitFor conditions depend on those reports. The text must remain m_view.Path(), read after SetPath. Otherwise the emulated bootloader, which was set to expect a given image, would get a different file. The device arrival tests post "Start_Upgrade" from a CPathView in the same way with a blocking connection, so they move over at the same point.

No test assertion changes. The point is that the same runs still pass. StartUpgrade must still return false when posting fails and otherwise wait for the end. The unplug test must still end at once, with or without the disconnect status. Turning reception off must still end the download after three sendings. And the fifth idle tick must still bring the jump up.